The send loop needs a way to stop a WhatsApp send partway through, for example when it loses hold of the channel. Today, once a phone's send starts, every gateway request goes out. An interruption raised inside it would be swallowed, reported as "gateway unreachable", and retried. The loop should be able to forbid each request to the gateway right before it is made. From that point nothing more is sent and no retry follows. Steps already delivered stay recorded, no error is logged, and no boleto file is left behind.

Right now `TEnvioWhatsapp::Enviar` runs several gateway requests in a row: the number check, the collection text, the typeable line, the boleto PDF and the survey. Nothing lets the panel veto any of them. Any `TErroHttp` or `std::exception` is caught and rethrown as `TErroGatewayInacessivel`. `TentarEnviar` then treats that as "no answer" and retries. So even if something deep inside raised an interruption, it would become an outage and the attempt would run again, which is exactly what a lost channel must not do.

I'll add `AntesDaRequisicao` to `IPainelDeEnvio`. It is called on the send task before each request and raises `TErroEnvioInterrompido` when the request must not go. I prefer one check per request over a single check at the start or a flag polled in the retry loop. A send can lose the channel between steps, and only a check right before each request guarantees nothing leaves once it is forbidden.

The exception has to get through both layers of handlers untouched. Both `Enviar` and `TentarEnviar` need a `catch (const TErroEnvioInterrompido&) { throw; }` placed before their broader catches. It probably derives from the same base as the other errors, so without that rethrow the conversion would absorb it.

Placement matters in three spots:
- **Typeable line:** the check goes only when there is a line to send, and outside the inner try. That way the step's own failure handling can't absorb it.
- **PDF:** the check goes before `m_gerarPdf` writes the boleto, not just before `SendPdfWpp`. Otherwise an interrupted send leaves a file behind.
- **Survey:** I read `GetMensagemDePesquisa` first and check after it, so the check sits immediately before the request it guards.

The interface comment on the send entry point also needs to describe the new way it stops. The e-mail sender gets the matching hook through its follow-up struct, with the same rethrow ahead of its SMTP handling.

A test should let the check allow 0 to 4 requests and then throw, covering each request in turn. For each case it should assert:
- exactly that many gateway requests were made;
- the check ran once more than that, which means no second attempt;
- the phone's status column shows the last delivered step;
- `log_erro` stays empty and `enviado` stays "False";
- a PDF is requested only once the document's check has passed;
- no `boleto.pdf` remains;
- nothing was counted as sent.